Some source lines in the golden-script test runner run past the project's column limit. Both the CheckGoldenScripts signature and its FAIL printf call are too long. That code does not match the formatter's output the rest of the codebase follows. Reflow them so the file is formatter-clean, with no behaviour change.

CheckGoldenScripts takes the folder, the only filter, the update flag and the GoldenRun. Its signature sits on one long line. Its failure report also sits on one long line: a single std::printf that prints name, problem, want and got under the "--- expected" and "--- got" markers. The neighbouring files are being brought into line with the same wrap rules. Signatures get a continuation aligned to the open parenthesis, and call arguments that overflow move to an aligned next line. This file should follow the same rules rather than carry its own style.

The fix is whitespace only. I break the parameter list after the bool, and I break the printf arguments before got.c_str(). The format string, argument order and control flow stay identical, so the ok/FAIL output the golden runs produce does not change. There is nothing new for a test to pin down. The existing golden checks should pass unchanged, and running the formatter over the file afterwards should report no further edits.